Three places turn a "lancamento-item-..." origin key or row caption into the record it names: batch sending, protocol follow-up and item transmission. Each has its own copy, and they disagree. Batch sending uses the whole key for a stock position, while follow-up uses only its first field. All three should find the same record from the same key, so sent, rectified and reported records always match.

BatchSender has its own anonymous-namespace keyOf(tipo, key). For the Conciliacao table it passes the whole key to stockKey. For items it takes fields 1 and 2 split on '-'. ProtocolFollowup has a separate keyOf(table, origem) that takes only field 1 for a stock position. ItemTransmission::key builds itemKey from the caption by hand. If a stock key ever carries more than one dash-separated field, rectify and record would look up a lancamento that follow-up never matches. In rectify I also repeat, inline, the loop that appends the key's lines and sets its params, which is the same code as the private addKey beside markRecordSent.

I'll move one recordKeyOf(RecordTable, origem) next to itemKey and stockKey, using the follow-up rule (stock by first field, item by first two). I'll also export addKey from that file and declare both in the header, with a forward declaration of SqlStatement. Then BatchSender::rectify and record, ProtocolFollowup and ItemTransmission all call it, and the local copies go. I'm keeping the tipo-to-table step through tableForTipo in BatchSender instead of giving the helper a tipo overload, so the shared code stays table-based. ItemTransmission passes m_table, which gives the same item key as before for item tables, and it no longer needs UFunc.h. A test should pin down three cases: a Conciliacao key with extra fields yields only the first as plancamento; a plain key with no dash probably yields itself; an item key yields the first two fields.